The video generator cannot produce DivX-style AVI files with packed B-frames, so the test corpus misses the kind of file that showed a frame-order fault on a classroom video. We want the generator to write such files, with a selectable number of consecutive B-frames, and to refuse a sound track for them. The test corpus should include these files.

The generator test file covers naming and caching by spec. The new packed format has a B-frame count in the Spec, and two packed files that differ only in that count must not share a cached file name. So I want a test that pins effectiveBFrames: it is 1 when bFrames is left at 0, and it follows the setting when it is 2. The two names must differ, and the two-B-frame name must end in "_b2.avi". The setting also has to be ignored elsewhere. A default-format spec with bFrames set to 2 must report 0 and get the same name as a plain Spec{}, so old cached corpus files keep their names.

The audio path in the generator now fails for PackedBAvi even though the format is an AVI. The test should pin that refusal: generate returns false, the error text is not empty, and no file is left at the target path in a QTemporaryDir. Checking that no file is left guards against half-written output going into the cache.